The start-up tests check more than start-up behaviour. They pin each preview's width in pixels and test how a non-numeric RPM entry is stored. The preview-loading test also re-checks the stored language and units, which the first start-up test already covers when the window restarts in German. As a result, harmless layout or conversion changes break tests whose names say they test something else. Each start-up test should check only its stated behaviour: samples shown and boxes stored across restarts, and previews loading one after the other while the window stays busy.

The first start-up test opens on the samples and checks what is shown. It then loops over every preview label, checking that each is visible and that its width equals toPixels(2800). Later it types "fast" into txtRPM before closing. The expected stored values still hold "1" for RPM, with a comment explaining that RPM held no number. The preview test sets Language to 2 and Units to 1 before starting. Inside the queued check, it asserts the German tab caption and the inch label alongside the real point: the window refuses to close, the first preview has a pixmap, and the second does not yet.

The width check ties this test to design-twip geometry. Elsewhere a browse test already notes that previews shrink to fit the controls below. So an exact width at start-up says more about layout than about start-up. I keep only the visibility of both previews, folded into one assertion. The "fast" input exercises number parsing, which is a separate behaviour. That probably belongs in a test about the RPM box. Whether one exists still needs a look before I drop it here. Without the input, RPM stays at its default of 1, so the expected values list is unchanged and the comment only needs to mention the empty folder.

For the preview test, the language and units settings add nothing the first test lacks. It already restarts and shows "Tabelle" and "[inch]". I rename the test to PreviewsLoadOneAfterTheOtherWhileTheWindowIsBusy and drop the two set calls and the two caption checks. paintedPair, start(false), the queued lambda and Form_Load stay as they are.

Matching cleanups go into the other suites: the design-position tables in the main-window and About tests, and the split-out browse assertions. That way every suite checks behaviour rather than pixels. The remaining assertions should still pin three things: both previews visible on first start; the stored values and their German, imperial display after restart; and, mid-load, a window that cannot close with only the first preview painted.